The flat polynomial code keeps term keys and coefficients in scratch vectors. Inside image tasks on the pool's threads, these draw from a per-thread scratch heap. That gives the terms an allocation story unlike ordinary containers: blocks are made on one thread and freed on another, and the heap's lifetime has to be managed. The heap is wanted out of this path. Terms, keys and the scratch containers used by the GCD and division code should be plain standard vectors, with the same results and no special memory handling.

Today `Poly<C>` stores `key` and `coef` as `ScratchVector`, and `Keys` is an alias for `ScratchVector<std::uint64_t>`. The header's comment says that inside an image task on the pool's threads these come from the thread's scratch heap. Other code depends on that alias. `rebuild` and `rebuild_range` take `const Keys&`. The GCD side uses `Keys` in `Fingerprint`, `Memo`, `Residues`, and the parameters of `divides_over_z`, `divides_both` and `cofactors_proven`. The dense division builds `ScratchVector<ScratchVector<Term>>` buckets and takes its stride as `Keys`. I want all of that to be plain `std::vector` so the terms no longer depend on where a thread's heap lives or when its blocks are reused.

I could keep `Keys` as an alias for `std::vector<std::uint64_t>`. That would be a one-line change. But the name exists to flag scratch-backed storage, so leaving it would mislead readers. I'd rather drop it along with the scratch_heap include and spell out the vector type at each use. That means the header declarations and the `rebuild_range` definition have to match. Every `Keys` and `ScratchVector` in the GCD, Memo and division code has to go, and the test comparing `one.key` to `flat::Keys{0}` needs `std::vector<std::uint64_t>{0}`. I still need to grep for any other `ScratchVector` users or scratch-heap setup in the pool that may become dead.

The behaviour should not change, because only the allocator changes. The existing tests comparing threaded images with single-thread images still pin the results down. The test that checks images made from reused scratch against fresh memory loses its subject, so I'll delete it rather than keep a test of an allocator no longer in this path.